When a command goes to the chip just before the session's time limit runs out, for example an access or active-authentication step, a chip that answers a moment late is treated as mute. The session then ends as lost. A chip that does answer should get a short grace past the limit before it counts as mute. Only a chip that stays silent should end the read.

Right now TMRTDReader::Send passes fSessionDeadline straight to SendPduToCard as the wait limit. The limit is only checked between files and chunks, so a command can still go out just after it. That command then has no time left to be answered, and a chip that replies promptly is reported as unreachable (error 6) as if it were mute. I don't want to loosen the between-files check or drop the deadline from the send. What I want is to extend the wait for each answer. When a session deadline exists, I'll build a TWaitLimit at that deadline plus a named grace, kAnswerGraceMs (2000 ms). With no deadline the wait stays unset as before. The doc comment on Send needs to say that mute now means silent past the limit plus that grace.

The mute-chip test in PcscFaults bounds the whole read so that a hang is caught. Its budget is the 3s limit plus a 10s margin, and it should grow by the grace. I'll make it 3s + 2s + 15s and say in the comment that this is a hang bound, not a speed target. The test should still show that a silent chip ends the read, with the card muted and a card-lost record on the session results.